Several test files each build the same two-by-two labelled loading table field by field through a MatrixSpec. Some also keep private copies of a substring counter or a file reader. This repetition makes the tests noisy and lets the copies drift apart. Tests should build a labelled matrix in one readable call and share the small text helpers.

In this JSON results test, ValuesMissingKindsStacksGraphsNotesAndLogs builds its FactorPattern table the long way. It fills a MatrixSpec with name, rows and columns set to 2, data {0.8, 0.1, 0.2, 0.7}, row labels x1/x2 and Factor1/Factor2 column labels, then calls matrix_table. The listing, ODS and HTML tests do nearly the same, sometimes adding a fixed_format. I'm adding a shared labelled_matrix in the testing_support namespace, in support/matrix_table.h. It takes the name, the dimensions, the data, the labels and an optional format. I chose a positional helper over a fixture because the other tests already use free functions in testing_support, such as count_of and slurp.

Here the only change is the include and the call. No format is passed, so the helper's default must give the same format matrix_table used when spec.format was left unset. Whether it does needs checking in the helper. The stacks assigned afterwards still have to match the 2×2 shape. The test's expectations stay as they are. It passes only if the helper yields the same table as before.